Many tests end the running program by deleting frmMain by hand. Some then clear the pointer and some do not, for example right before starting the program again. Each test should instead end the program the same way the fixture itself does. That keeps restarts inside a test and fixture teardown reliable, and stops a dangling main-window pointer from leaking into later steps.

In RunScriptLeavesScriptModeForRunCfg the test deletes frmMain and then calls StartProgram with the "+IPC+REC0302" switches, without clearing the pointer first. The two IpcBlockTest cases delete frmMain and null it by hand. In SimuCreatesAPrivateBlock… that step is what should remove the shared block, which is then checked with Exists(ipcName_). In RefusedBlocksEndTheProgramWithTheirMessage it runs once per case in a loop. Every copy of this teardown is a place where the fixture's idea of "no program running" can drift. Probably the other form pointers, such as frmDebug or frmRun, should not survive the delete either. The fixture already owns StartProgram, so the matching stop belongs there as StopProgram, and every hand-written delete should call it.

The same change has to reach the other test files: the IPC peer, DTLG, main window, alert and run window tests. UpdateProgramTest does not derive from the program fixture yet, so it needs that before it can call StopProgram in TearDown and in its own test. Static helpers that read frmRun or frmAlert, and lambdas such as the PumpUntil predicate, probably need access to the fixture instance. That means they become non-static and the lambdas capture this. I still need to check that fixture teardown tolerates a program that is already stopped, since StopProgram now runs mid-test. Tests should pin down two things. First, the shared block is gone right after StopProgram. Second, a loop that stops and restarts the program never sees a stale main window. While I am here I also sort the includes.